Integer-indexed arrays are looked up on every use of an element in equations, and each lookup currently searches the index set. We want the common case, an existing element whose index values form one contiguous range, to be fast. Copies and assignments of such arrays must still behave correctly and stay independent of their source.

At present KX_BASE_I::Find always calls SetContains on m_sets[0] and then returns the element at that position, creating one when it is missing. When the index values are contiguous, a value's position is just its distance from the first value. So I will keep a cached flag and a first value, and make Find an inline fast path. It computes the unsigned offset, checks it against m_elements.Elements(), and returns a non-null element directly. Everything else goes to a private FindOrCreate. The cache has to be refreshed wherever the set changes: after adding a value in FindOrCreate, and in the copy constructor and copy assignment, because the copied m_sets belong to the other object. I do the range check in long long so a wide span cannot overflow. An empty set is never treated as a range.

The test should copy an array built from {4, 2, 8} and check that the copy's index values are unchanged and its slots are empty. Then the source gets a new value and is destroyed, and the copy must still report its own values and create its elements. Assignment over an array that already holds a different value needs the same checks.